The start-up autorun prompt appears on its own while the user is working. When it shows up, any menu the user has open closes. The prompt should appear without disturbing the user: an open menu should stay open and remain the active popup, and the keyboard should not be taken.

Right now FormStartUp sets only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, plus WA_TranslucentBackground and WA_ShowWithoutActivating. WA_ShowWithoutActivating keeps focus where it is, but it does not keep the menu open. Showing any window other than a tool window closes the open popups, so a prompt raised by CheckAutoRun dismisses whatever menu the user has up. The existing comment already states the goal of not closing a menu, but the flags do not deliver it. Making the prompt a Qt::Tool window, while keeping frameless, stays-on-top and show-without-activating, seems the smallest fix. The other route would be to delay the prompt until no popup is active. That adds timing logic and still leaves the prompt able to steal the menu later. I'll move the comment so it explains why the Tool flag is there.

The test should open a QMenu with popup(), wait until it is QApplication::activePopupWidget(), and then run CheckAutoRun under FakeAutostart. It should then check three things: the prompt is visible, the menu is still visible, and the menu is still the active popup. It needs to close the menu at the end so later tests start clean. One thing still needs a check: whether Qt::Tool changes how the prompt looks or where it is placed on some platforms.